A run that ends with many failed decodings, or with an encoded stream that never got a frame even though its input had packets, still counts as successful. Such runs should fail with a clear error. Messages about a task should name its input and output files.

Today the engine's run error, Frun_error, records only the first failed step, read or write. Decoding trouble stays invisible to the caller. Frames that fail to decode are skipped, and an output stream can end up empty while the run reports success. I want a single check that runs once after a complete run. It fails an input whose share of failed decodings is above Fmax_error_rate, and it fails an encoded stream that got no frame from an input that had packets. Doing this after the run, not per packet, keeps the loop unchanged and judges a rate rather than one bad frame. The check has to leave an earlier Frun_error alone and only fill it when it is empty, and probably only after a complete run rather than a stopped one. An input with no packets at all should not trigger the empty-stream rule.

I also want a TaskText helper that phrases the task as "in.mp4" into "out.mkv", so messages, and probably these errors, name the files. This fits with the nearby work that attributes library log lines to the task and derives pass-log names from the input. Tests should pin down three things: a rate just above the threshold fails, a rate at or below it passes, and an input that had packets but produced no frame for its encoded stream gives the error.